Several sources, including the parameter tree builder's tests, do not match the project's formatter style. Some short functions sit on one line, some lines run past the column limit, one include list is out of order, and some trailing comments and initializer tables are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Right now the test file for the parameter tree builder has one-line helper bodies: Put32 and Put16 each put a memcpy call inside braces on a single line. Several assertions also run past the column limit: the three temperature checks for 0x0190, 0xFFF0 and 0x0230, the CameraMacText check that expects "Internal SerNo. too high", the find_if that looks up data 5008, and the range-for over the list of data ids in the transfer-failed test. The same patterns show up elsewhere. The builder source has one-line Pair, Number, Leaf and YesNo. The camera list rules tests have a one-line Text helper and a trailing comment that is out of column. The dialog source has an include list with wx/settings.h ahead of wx/msgdlg.h, a colour table and a button table that are not aligned, and a constructor initializer list that runs too long.

None of this is a bug. The style it expects is clear from the code around it. Function bodies go on their own lines, even trivial ones. Long calls break after an argument and line up continuation arguments under the opening parenthesis. Includes are sorted. Trailing comments on neighbouring lines line up. The fix is to run the formatter over the affected files and keep its output.

I could fix only the long lines by hand, or loosen the formatter settings so that short functions may stay on one line. Loosening the settings would change the rules for the whole project because of a few files, and fixing by hand tends to drift from what the tool would produce, so the noise would come back on the next run. Taking the formatter's output verbatim is the only result that stays stable. Some lines stay as they are, such as the temperature check with value 0 and the 0xFFFF "Invalid" check, because they already fit. That is expected, and I will not break them just so they match their neighbours.

Edge cases are mostly about not changing meaning. Wrapping a long string concatenation in an EXPECT_EQ must keep the same operand order and the same literal text, including the doubled spaces in " C  (" and the degree sign built from UTF-8. The range-for with its braced list of longs must keep every element in order. Reordering includes has a small risk if a header depends on another being included first, so I will check that the dialog still builds with wx/settings.h after wx/msgdlg.h. Realigning the colour and button tables must keep the elements in the same order, because their index matters for image positions and button layout.

Other files probably need the same treatment, and I will run the formatter across the source tree rather than file by file. Anything it touches beyond these files should get a quick look to make sure it is only whitespace. Generated or vendored code should be left out if the formatter configuration does not already exclude it.

Since there is no behaviour change, the existing tests are the check. The parameter tree builder and camera list rules suites should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. A CI step that fails on unformatted code would keep this from drifting again. That step is worth proposing, but it is separate from this cleanup.